Sound effects are each levelled by a hand-picked RMS and peak per recipe, so they come out inconsistently loud, and a short click can end up as loud as a held note. Every effect should instead reach one common perceived loudness, the way a loudness meter would read it, while still respecting a peak ceiling.

Today the header offers, beside the RMS normaliser, integrated loudness and its normaliser. Integrated loudness returns -200 for anything shorter than one 400 ms block, and it gates and averages. That suits music, but not effects of a fraction of a second. So I want a momentary measure: the loudest 400 ms window of K-weighted energy, with silence counted past the end of a short sound. A 100 ms burst then reads a quarter of the energy, 6 dB, below a steady tone of the same level, which matches how it sounds. I also want a matching normaliser with the same peak cap and the same silent-buffer rule as the integrated one.

In the implementation I pull the K-weighted energy, the LUFS conversion and the peak-capped gain into shared helpers, so the two normalisers stop duplicating that code. Recipes drop their "level" line and render to one shared effect loudness and peak ceiling. The tests should pin three things. A steady tone reads the same momentary and integrated. A short burst reads 6 dB lower wherever it sits in the buffer. Normalising the burst hits its target. The recipe test should check the peak cap and accept either the target loudness or the ceiling stopping it short.